The flat blue toolbar buttons in the list windows are styled by hand in several places. The copies have drifted: some are flat and blue, others are plain buttons with only an object name, and one has a fixed minimum size. Bar buttons across the list, picker and document windows should look and size the same.

NewListButton currently builds its QPushButton by hand. It sets the object name "SpeedButton%1", turns off autoDefault, makes the button flat and sets a blue stylesheet. Other places have their own copies with small differences. One Button helper also calls setDefault(false). The search buttons and the GoodsListPicker buttons only set the name and autoDefault. StockUi's ToolButton forces a minimum size of 80×30. No single change will keep all of these in line, which is why they already differ.

I mean to put construction in one shared helper and call it from every site. NewListButton will also apply a sizing helper, so its buttons take the drawn bar size that ToolButton will use too. Callers keep what is truly local to them, for example setFocusPolicy(Qt::NoFocus). The object names must stay exactly the same, because code probably looks buttons up by name, so that needs checking. A test should confirm that the object name, caption and parent are kept, that autoDefault stays off, and that list buttons get the shared size.